The system editor's duty-cycle area has an empty DutyChart space, and nothing is ever drawn in it. Users edit flow and time rows and see the total and duplicate labels change, but they get no picture of the cycle. The chart should show the current rows as bars at their flow, with a title and axes. It should be redrawn on every duty-cycle check, including after a reset, and take the colour the check gives for the total. It also needs to be tall enough to read.

Right now the panel creates the DutyChart widget with a minimum height of 120 and never draws anything in it. showDutyCycle only updates the total label's palette and the duplicate text, then emits dutyCycleChecked. So the chart the area is meant to hold is missing. I plan to put a chart view inside mDutyChart through the shared chart helpers and keep a pointer to it beside mDutyChart, with an accessor in the header so tests can reach it. Then, in showDutyCycle, I build a DisplayContext with the decimal and thousand separators and the switches, and pass the rows from mEditor.values() plus check.barColour to the editor duty-chart builder. Redrawing happens in showDutyCycle, so the chart follows every check without a separate update path. I only draw when featurePanels(mSwitches).dutyCycle is on, because variants without that feature never create the view. The 120-pixel height is too small for a title, two axes and bars that can be told apart, so I raise it to a named constant of 220.

A test should check several things. The view's parent is DutyChart, there is one series named DutySeries1, and the title is "Duty Cycle". Rows with zero time have no bar, and a bar stands at its flow rather than in a category. The colour switches to red when the times don't add up and back to blue when they do. A duplicate flow is still drawn as the rows give it. Reset restores the default bars, and no messages are shown.